On a machine that has been running a long time, progress reporting goes silent: the spinner and percentage never appear, and only the final 100% line shows. The first progress report after a reset should always be printed, however large the tick count is.

Today host_progress throttles output by comparing report_deadline with the current tick through a signed difference, and skips the report while (int32_t)(report_deadline - now) >= 0. After host_channel_reset the deadline is 0. Once plat_tick_count() passes 2^31, 0 minus now, read as a signed value, is non-negative, so the very first report is held back. Because report_deadline is only updated when a report actually prints, it stays 0. Every later call is skipped too, until done equals total. The wraparound comparison itself is fine for a deadline that is really in the future. The bad part is the arbitrary starting value.

Seeding the deadline from the current tick at reset would also work, but it would hold back the first report for a whole interval. Instead I track whether anything has been reported yet and bypass the throttle until then. I set that flag after each report and clear it in host_channel_reset next to report_deadline. A test should fake a tick count at or above 2^31 and check that the first partial call prints while a second call within PROGRESS_INTERVAL_MS does not.